The spawn map saves its PNG straight to a path built from the typed name, so it ignores the wiki file name rules that other saving actions now check. It also skips the action's other save choices. A spawn map name that breaks the wiki's rules should be caught before saving, like any other picture's.

Right now createSpawnMap asks for a name through saveRoutine_.nameStep with only a title. It builds the path as folder plus spawnMap::fileNameStart, the name and ".png", then writes it with imageFiles::savePng. The save routine now checks names against the wiki, but it needs to know which file names an action would write, and the spawn map's name is its own and not a capture kind. So I give nameStep a planned-files callback that returns the single spawn map file name for a candidate name. I keep that naming in a small local lambda so the check and the write cannot drift apart. For the write I use saveRoutine_.writePng rather than savePng. That way the cleaned name the user accepted, and whatever else the action's choices say, apply to the spawn map too.

The written path can differ from the one I passed in, so writePng reports it back. I use that reported path in saveFailedMessage so the warning names the file that was actually tried. A test should check three things. A name that breaks the wiki rules gets the prompt and is saved under its cleaned form. Cancelling at that prompt writes nothing. And a name that follows the rules keeps the old file name.